The test for clearDirtyMemory only checks that calls with time-outs of 0 and 300 finish in under five seconds. Whether it syncs, reads the dirty and writeback counts, retries, or reports success is never checked, and the real kernel state decides what happens. I want a deterministic test that covers three cases: memory clean at the first look, memory clean after a few looks, and memory that never clears. The test should check the returned result and confirm that a sync happens before every look.

Today the test times two real calls to clearDirtyMemory, one with 0 and one with 300, and asserts each takes under 5000 ms. That only shows the function returns. It runs a real sync and reads the host's real memory counters, so the outcome depends on the machine and nothing about the return value or the retry loop is pinned. To make it deterministic I need two seams. Syncs go through SystemActions, where I install a SimulatedSystemActions instance and read its recorded calls. The meminfo text comes from a callable passed as a second argument, and it returns Dirty as 0 or 12 depending on how many reads have happened, with Writeback always 0. This probably means clearDirtyMemory must gain that reader parameter, return a bool, and route its sync through SystemActions. That part still needs a look.

I make it data-driven with a cleanAfter column: 1, 3, and -1 for never. When cleared, reads must equal cleanAfter exactly, which proves the function stops looking once both counts are zero. When it never clears, the result must be false and reads at least 2, since the loop polls 20 ms apart until 300 ms. I avoid asserting an exact count there because timing makes it fragile. In every case the number of "sync" calls must equal reads. I reset the instance to nullptr before the comparisons so a failing QCOMPARE cannot leave the simulated actions installed for later tests.